Notes in the XM player click. When a channel starts a new note, retriggers one with E9x or the multi-retrigger effect, or stops, the old sound is cut off in a single frame and the new one starts at full level. A volume or panning change between ticks also jumps straight to the new level. Busy modules sound rough because of this. Old notes should fade out briefly, new ones should rise from silence, and level changes should glide. Panning should also keep loudness steady across the stereo field, with headroom left for many channels.

Today each channel holds its own playback state directly: `pos`, `step`, `left`, `right` and `playing`. `NoteOn` clears `playing` and sets `pos` to 0 or to the sample offset. `MultiRetrig` and the E9x case in `ExtendedTick` set `pos` back to 0 in place. `UpdateVoice` writes new `left` and `right` once per tick, or zeroes them when nothing plays. The render loop then mixes each channel with those fixed gains for the whole tick. Any change of gain or position therefore becomes a step in the waveform, and a step is a click.

There are two causes. First, a restart throws the running sound away at whatever amplitude it had. Second, gains move in whole-tick jumps. Ramping gains inside a tick fixes the second but not the first, because the old sample position is lost when the new note takes over. So I give each channel two voices. `voice` is the note playing. `cut` is the note it replaced, left to fade out. A shared `RestartVoice` will copy the sounding voice into `cut` and aim it at zero. It then resets the channel's own voice to zero gain, position 0 and no ramp, so that voice climbs from silence. A full pool of background voices, like new-note actions in other trackers, would also work. But one fading voice per channel is enough to remove the click and keeps the channel count fixed. Aiming at targets instead of assigning `left` and `right` also takes care of the tick-to-tick jumps. `UpdateVoice` aims at 0 when the channel is idle instead of snapping there.

The pan law changes at the same time, because I am rewriting how the sides are computed anyway. The linear split gives a centred channel half the power of one panned hard to a side. Using the square roots of `(256 - pan)/256` and `pan/256` keeps power constant. Scaling from `vol` with a hard-side level of 3/8 of full scale leaves about 0.265 per side at the centre, which is close to the old quarter, so headroom stays about the same.

Edge cases. `RestartVoice` copies into `cut` only if the voice is playing and has a non-zero side. A silent voice needs no fade and must not overwrite a cut that is still fading. `NoteOn` calls it before the instrument and keymap checks. A note that fails those checks still fades the old one out and leaves the channel silent. `voice.smp` is set from `c.smp` and then replaced by the new sample. The offset effect now writes `voice.pos` after the reset. The render loop should drop `cut` once its mix ends or once its ramp has finished. I read that as having reached zero, but I will confirm it against the mixer.

Other files move with this. The channel struct loses its fields in favour of the two voices. The render loop mixes both voices through the new voice mixer. Interpolating a voice that starts mid-stream probably also needs a guard frame before each sample and a clean join at the loop. So the sample layout gains a leading guard and two trailing guards. The loop body is stored at least twice, and loops run over the copies after the first. An accessor for frame 0 becomes necessary, and the loader test's offsets change with it.

Tests should check the new layout: `loop_start` past the first copy, `length` equal to `loop_start + loop_length`, the guard values, and a frame count of `length + 3`. For the player, a retriggered note should leave `cut` playing with falling gains and the new voice starting from zero. A hard-panned full channel should reach the 3/8 level, and the centre should come out equal on both sides.